The tray menu and the items the program adds to the window's system menu have no keyboard access keys. Their texts carry no "&", so a keyboard user who opens the menu cannot pick an item with a letter and has to use the arrows. Each item of both menus should get a mnemonic of its own, and no two items in the same menu should share a letter. This means the items the system menu already has must be taken into account too. The tests that check the menu texts should expect the new captions.

Today the tray menu holds four items: "Восстановить", "Сервер SMTP…", "Остановить" and "Выход". The system menu gets an extra "Остановить" above its close item. None of these texts has an ampersand, so Windows offers no letter to choose them by. Two of them also begin with the same letter, "Восстановить" and "Выход" being the pair where that bites once a mnemonic falls on the first letter. For that reason the key cannot always be the first letter. I plan "&Восстановить", "Сервер S&MTP…", "&Остановить" and "В&ыход", which gives В, M, О and Ы in the tray menu.

The system menu is the harder case. It already has the stock items (restore, move, size, minimize, maximize, close) with their own localized mnemonics. The "Остановить" I add must not collide with one of those. The stock set probably differs between Windows languages, and Wine adds its "&О Wine" item, which would clash with "&Остановить" on О. So I choose the letter against the Windows items and let the test skip anything whose text contains "Wine". The stop captions in both menus should probably come from one place, so the tray and system items stay equal. That still needs a look where the menus are built.

The existing tests that compare captions literally must change to the new texts: the menu test in the help fixture, and StopItemsStandAboveTheExitItems in the run-control fixture, for both the tray and the system "Остановить". Code that matches menu text rather than IDs would break as well. I should check for any, though I expect commands go by IDM_N_* and kSysStop.

The new test walks both the tray menu (form_->PMenu) and GetSystemMenu of the form. It reads each item with GetMenuStringW by position and treats a zero length as a separator. For every other item it requires exactly one "&", followed by some character, and records that character upper-cased with CharUpperW. Upper-casing means "о" and "О" count as the same key, which matches how Windows compares mnemonics. The test asserts at least three keys per menu, so an empty or unread menu cannot pass by accident. It then checks the sorted keys for duplicates. A SCOPED_TRACE with the menu's name tells which menu failed.